Uploading to a large fleet at once does not scale in the upload printer. In terminal mode it redraws one row per device in place, so with hundreds or thousands of devices the block runs far past the screen and every redraw rewrites all of it. In lines mode every progress and result line is flushed on its own, which gets costly with many devices. Wanted: above a modest device count, the terminal shows a compact summary instead, meaning counts per state plus the few slowest devices still running, redrawn in place. Lines output should be flushed in batches rather than per line once the fleet is large.

At present `Render` in terminal mode moves the cursor up by `rows_.size()` whenever `drawn_` is set, then writes a cleared line per row using `FormatRow`. That assumes the block on screen always has one line per device. With a thousand devices the block no longer fits the terminal, so cursor-up cannot reach the top, and each redraw costs output proportional to the fleet. In lines mode, `Progress` and `Finished` end each line with `std::endl`, so every per-cent step of every device forces a flush.

My plan is to add a threshold, `kMostDrawnRows` (20, about what a common terminal shows). Above it, `Render` draws a summary. The first line gives the total devices and how many are connecting, sending, waiting to retry, succeeded and failed. Under it comes a "slowest:" line and the rows of the `kSlowestShown` (5) running devices with the lowest percent, picked with `std::partial_sort`, which is enough because only five are needed. The summary has to be a fixed height, 2 + kSlowestShown. When fewer devices are still running, I pad with empty lines, and the "slowest:" heading becomes blank once nothing is running. That keeps the next redraw's cursor-up exact.

The cursor-up count can no longer be derived from `rows_.size()`, so I am replacing `drawn_` with `drawnLines_`. It records how many lines were actually drawn and `Render` moves up by that. A value of zero means nothing has been drawn yet. The alternative of recomputing the height from the mode each time would be fragile if the two layouts ever diverged.

Counting states needs to know which rows are done. Today `Finished` marks a row done only by overwriting `row.state` with the result text, and that cannot be told apart from live states. So `Row` gains `finished` and `ok`, set in `Finished`. Unfinished rows are classed by `state`: "connecting", "sending", or anything else, which is counted as waiting to retry. Failed is the finished count minus the succeeded count. I should check that the strings the other event handlers put into `state` really are "connecting" and "sending". If one differs, running devices land in the wrong bucket.

For lines mode I am routing line endings through `EndLine`. It writes '\n' and flushes only when the fleet is at most `kMostDrawnRows`, so small runs still print promptly. Large ones are flushed in `Render`, which now flushes first thing when in lines mode, before the terminal-only early return. The header comment should describe both behaviours. The per-line flush stays for small fleets, so existing single-device or small-fleet output is unchanged in content and timing. Json mode stays as is.

Tests should pin down three things. The first is a 30-device terminal printer with mixed progress, one success, one failure and one retry. Its summary block must have the exact counts, the five lowest-percent rows, and clear-line prefixes. A second `Render` after a non-slowest device progresses must move up by the block height and redraw the same block. The second test is a many-device lines-mode run where one device stalls. Every other device's result must appear before the stalled one's time-out line, which shows that batching does not hold output back across `Render` calls. The third is a benchmark that exercises 1000 and 10,000 devices.